The simulated adapter firmware can't model trusted virtual functions or PHY loopback. VER_GET never reports trusted-VF capability. FUNC_QCFG rejects any function ID other than self with invalid params, so a driver asking about one of its VFs gets an error. PORT_PHY_QCFG always leaves the loopback field unset. Tools and drivers that probe these paths can't be exercised against the simulator. The host JSON description should be able to turn these features on or off, and both should default to enabled.

Today ver_get builds dev_caps_cfg from the secure-FW bit plus secure boot when the adapter has it. func_qcfg answers only for HWRM_FID_SELF and rejects every other fid with kFwErrInvalidParams. port_phy_qcfg fills speeds, media type and vendor strings but never sets lpbk. The adapter description is going to carry trusted_vf and loopback flags. Both read from JSON with a default of true and are written back out by to_json. So the firmware side has to act on them.

For VER_GET I OR in HWRM_VER_GET_DEV_CAPS_CFG_TRUSTED_VF when ctx.adapter.trusted_vf is set, the same way secure boot is handled. For FUNC_QCFG I keep the self path untouched. Before the existing rejection, I try a VF-specific answer for non-self fids. The answer_vf_qcfg helper gets its declarations from the hwrm_vf wire header and returns whether it handled the request. Unknown fids, or adapters without trusted VFs, still fall through to the current invalid-params error rather than needing a second rejection path. For the loopback field I set out.lpbk from a sim_phy_loopback helper. That keeps the per-adapter loopback decision and any mode encoding in one place instead of inlining it in the handler. The helper and answer_vf_qcfg both still need writing or checking in the sim code.

Tests should pin several things. The trusted-VF bit must appear in VER_GET by default and be absent when the JSON sets trusted_vf to false. FUNC_QCFG with self must be unchanged, and a valid VF fid must get a reply. A bogus fid must still get kFwErrInvalidParams. The lpbk field must follow the loopback flag. The JSON round-trip must keep both flags.